The test helper that makes the bundled TibetanMachine font available handles registration by itself: it looks for the font file and registers it privately. The application needs the same font, so this logic should live in one place shared by the app and the tests. Then tests exercise the real registration path.

Right now registerBundledFont in the test support code skips registration when NVT_TEST_NO_BUNDLED_FONT is set. Otherwise it builds dataDir() + "/TibetanMachine.ttf". It returns false if wxFileName::FileExists says the file is missing, and it returns wxFont::AddPrivateFont on that path. That is a private copy of what the program itself has to do to make the bundled font available. If the file name or the registration steps change, the test and the app can drift apart without anyone noticing. I am moving the work into a script-side nvtBundledFont::registerFontIn(dir), which takes the directory, and the test helper will only call it with dataDir().

The environment variable check belongs to the tests, so it stays in the helper. What the shared function does on a missing file still needs a look. It should return false there, as the helper does now, so tests that need the font can tell. The wxFileName include may no longer be needed in this file, which is worth checking. The new font tests check ACIP.kt against the font, so they should run through this same path, and they should be skipped when the font is switched off.